Clicking "My Storage" several times for the same device queues one open request per click, so the slow action runs again and again after the first one is done. A repeat request for a device should be refused while its earlier one is still waiting or running. The caller should learn whether its request was taken, so the window can show a busy state only for accepted work.

Today the worker's Post takes a request, queues it and returns nothing. Post drops a request silently once Finish has closed the queue, and nothing else is filtered, so repeated clicks pile up duplicates behind a slow request. I am giving Post a key, here the device, and a bool result. The queue tracks the set of keys for requests that are waiting or running. A key is added when the request is accepted and cleared once that request has run. This covers the Serve path and also the fallback path that runs the request inline when no thread can start. Keying on the device, rather than refusing every request while the worker is busy, still lets a different device be queued.

When Finish runs out of budget and clears the queue, the keys can stay, since nothing is accepted after closing anyway. The caller in the dialog has to pass the selected IP, or an empty string, and use the result to count pending requests for the busy cursor. Tests should check that a second Post with the same key returns false until the first request has run, then true again, and that a different key is accepted meanwhile.